When the interface language is English, the main window still shows some texts in Russian. These are the link panel tooltip's port-open failure and traffic counters, and the error shown when the settings file cannot be written. They should appear in the chosen language. The trace and kvelctl must keep writing them in Russian as they always have.

Right now linkPanelToolTip takes the port failure from the link's portOpenFailureText(). It builds the counters with trafficToolTip(counters). finishSession reports a failed updateFile() through ini_->lastError(). All three give fixed Russian strings. The texts are put together below the window layer, so the window cannot translate them after the fact.

I won't translate the finished Russian strings. Instead I'll take the structured sources: the link's portOpenFailure(), passed through portOpenFailureMessage, and the ini's lastFailure(). I'll render them with shownText. For the counters I'll pass translatedText into trafficToolTip. The Russian forms stay for the trace and kvelctl. The poll-period explanation branch is left as it is. The other places that show lastError() need the same treatment: the settings dialog, alarm rules, the settings form and ModuleSettings.

A test should apply "en" and check the English port-busy message, the settings-file error with strerror, and the start of the counters text. It should check that the Russian forms are unchanged. It should also check that under "ru", shownText(lastFailure()) equals lastError().